Today the program can only turn its own path into a settings file path ending in ".ini"; that extension swap is locked inside the settings-file helper. Other code needs the same operation with any extension, so the program needs a general, reusable way to replace a path's extension.

Today SettingsFileName measures the folder part with FolderOf and finds the last dot with rfind. If there is no dot, or the dot falls before the end of the folder, it keeps the whole path as the stem. Otherwise it cuts the path at the dot, then appends ".ini". That dot-before-folder check matters: a path like "dir.v2/prog" must not lose "v2/prog". The logic is correct, but it is tied to one extension. Any caller wanting a different one would probably end up copying it.

I'll lift the body into ChangeFileExt(Path, Ext), keeping the same conditions, and declare it in the header beside SettingsFileName. SettingsFileName then becomes a one-line call with ".ini", so its results do not change. Tests should cover a bare name with no dot, a dot only inside a folder name, an ordinary extension, and a name with several dots, where only the last one is replaced. They should also check that SettingsFileName gives the same results as before.